Converting a height to or from the geoid fails when the point's geodetic longitude lies outside the grid's longitude columns only because it is written in a different turn. For example, 365° or −175° on a grid spanning 0–360 is refused, although it names a place the grid covers. Both directions of the height conversion should accept such longitudes and give the height of the equivalent longitude inside the grid. Longitudes the grid truly does not cover should still be refused, and NaN must still never be returned.

Today both transform_to_geoid and the pass loop in transform_from_geoid give the geodetic longitude g[1] from transform_coords straight to interpolate. interpolate only reads inside the grid's columns. So a longitude one turn away from the grid's range makes the whole conversion return 0, even when the grid covers the spot. This is common when the user system is in a 0–360 convention and the grid is in −180–180, or the reverse.

I'll add a small helper that leaves a longitude inside [lon_min, lon_max] exactly as it is. Otherwise it maps the longitude to lon_min plus normalize_positive_longitude_deg(lon − lon_min). That moves it by whole turns to the first value at or above lon_min. I need to confirm that normalize_positive_longitude_deg returns values in [0, 360). I won't put wrapping inside interpolate itself. The grid-level behaviour stays literal, and the conversions decide how to read a longitude. If the grid spans less than a turn, the reduced value can still fall past lon_max. interpolate then refuses it as before, which is what I want for a regional grid. Checking the inside case first matters: a value equal to lon_max on a full-turn grid must not be moved. A NaN longitude fails both comparisons and gets reduced. I should check that interpolate still rejects the result, so the no-NaN promise holds. The contract comment at the top of the file needs a line saying that the conversions wrap and interpolate does not.

Tests should cover a few cases. On a 0–360 grid, 365° must read as 5° and −175° as 185°. On a −180–180 grid, 190° must read as −170°. A value at lon_max must be unchanged. An out-of-range longitude on a regional grid must still be refused. The round trip through transform_from_geoid must also work with a wrapped longitude.